The path-lookup tests spend much of their length on repeated setup. The settings-file and help-file search-order tests each build the same temporary folder with "start" and "prog" subfolders, and the settings test checks the program-folder fallback twice. I want these merged into one shorter test that still covers the whole search order for both kinds of file. A stale folder named like the settings file must still not count as a file. The PDF-over-HTM rule should be stated where it is checked, so the suite stays easy to read and maintain.

Right now the settings-file test builds a TempFolder with start/ and prog/ subfolders. It checks that FindSettingsFile falls back to the start folder when neither copy exists. It then writes prog/lk.ini and expects the prog path, creates a directory called start/lk.ini, and expects the prog path again. Finally it removes that directory, writes a real start/lk.ini, and expects the start path. The help-file test repeats the same folder setup before checking FindHelpFile, from an empty result through .htm to .pdf in both folders.

I'll fold both into one test, SettingsAndHelpFileSearchOrder, that shares one setup. The help-file checks follow on from where the settings checks end. That is fine because FindHelpFile only looks at lk.htm and lk.pdf, so the leftover lk.ini files don't affect it. I'll also create the start/lk.ini directory before writing prog/lk.ini, so one assertion covers both the fallback to prog and the rule that a folder is not a file. That drops the earlier prog-only assertion, and I accept the small loss. If directories are skipped correctly, that state behaves the same as a missing start file. The "neither exists" check still pins down the default of start. I'll add a short comment at the first .pdf write, because the main point of that step is that a .pdf in either folder beats any .htm.

The test must still pin down four things. The start folder wins when both folders hold the file, and it is also the default. A directory with the file's name is ignored. The .pdf beats .htm even when the .htm sits in the start folder. In the profile-file tests I'm merging the same way, so the missing-file save and the LF-file save join the existing save test.